When an archive export, a project XML file, a saved text file or a drawing image is written, a write failure while the file is being closed can still replace the old file with a truncated one. A disk filling up or a file size limit can cause this. A save should only ever replace the old file when every byte was written. Otherwise the old file must stay untouched.

Right now _writeArchive checks _cancelled and then calls archive.commit(). If that fails, it logs the file name and errorString and returns ExportCopyFailed. The trouble is that QSaveFile::commit() only looks at write errors that happened before it was called. Data still sitting in the buffer gets written while commit closes the file. If that final write fails, the rename probably still happens, and a cut archive ends up where the good one was. The same commit() pattern appears in the project XML writer, saveText and DrawingSegment::saveImage.

Rather than patching each call site, I'm adding a single helper, SaveFileCommit::commitWhole. It flushes the buffer first and commits only if no write has failed. If anything failed, the temporary file is dropped and the old file stays. Every caller switches to it, so the cancel check, warning text and return codes stay the same. A test should simulate a failure on the final flush and confirm that the old file survives and that commitWhole returns false.